The linter gets slower per megabyte as a single file grows. The existing standard-library benchmark measures total throughput over many ordinary-sized files, so it cannot catch a cost that rises with the size of one file, such as a scan over all bindings of a scope on every read. I want a benchmark that lints single large snapshots, from 1 MB up to 16 MB, with every code selected. It should report the cost per MB and how that compares to the 1 MB case, so any superlinear growth is visible and stays fixed.

Today the lint benchmarks run over the standard-library corpus one file at a time and report MB/s, thread CPU time and the ratio against flake8 and ruff. Each file is small, so a pass that is quadratic in the number of bindings or children of one scope barely shows. The scope checker's `mark_used` is one example. For every read of an import, it walks all bindings of that scope looking for imports of the same name. The annotation-candidate search walks all children of the current block for each scope written in an annotation. `after_as` decodes the whole line into code points for every alias. I am making these proportional to the work actually needed, and I want a benchmark that proves it and keeps it proved.

I need two shapes of large input, because they stress different things. The first, `same`, repeats collections/__init__.py until the text reaches the wanted size. That gives one module scope that binds, imports and reads the same names over and over, which is exactly what the old `mark_used` scan punished. The second, `joined`, concatenates many different files, which gives realistic variety. I order them by `parse::fast_hash` of the path from "/lib/python3.12/" onward. That keeps the mix stable across machines whatever the install prefix, without being alphabetical.

Joining arbitrary files can break the result, so some are left out. A `from __future__` import must come first in a module, so any file with a line starting with it is skipped. The same goes for a line starting with "global ", which only matches at column zero and so catches module-level declarations. A file is also dropped if either of its first two lines contains both "coding" and '#', which is probably an encoding declaration. That check is crude and may drop a few harmless files, which is fine. I also drop any file that `lint_snapshot` refuses on its own with refuse-only settings. The assembled text gets a newline after any piece that does not end with one, and is checked once more as a whole. If it is still refused, or the corpus is missing, the benchmark calls `SkipWithError` instead of timing nothing. Snapshots are cached per (kind, MB), because building the 16 MB one is not free and Google Benchmark may call the function more than once.

For timing I use `bench::thread_cpu_seconds` around each lint, as the stdlib benchmark does. A single untimed lint runs first, so that the 1 MB case does not alone pay for the process touching memory the pass later reuses. That would inflate the baseline and hide growth. The counters are `s_per_MB` and `x_1MB`, the latter being the ratio to the 1 MB figure of the same kind. `x_1MB` is only set once that baseline exists. With `ArgsProduct({{0,1},{1,2,4,8,16}})`, I expect the 1 MB run of each kind to come first, so the ratio is filled for the larger sizes. The `every code` selection goes through `lint_settings({""}, {})`, whose empty prefix probably selects everything, so every rule's cost is in the measurement.

The header comment at the top of the file needs a line describing this benchmark. The new includes needed are map, string_view, utility and front/base/fast_hash.h. The benchmark is not a pass/fail test. What I look for is `x_1MB` staying near one as the size goes to 16 MB for both kinds.

Correctness of the rewritten passes needs real tests. The annotation lookup now merges the candidates on the site's two lines by their place among the children. So the lexical-audit test gains a function whose signature spans several lines and whose return annotation holds a lambda and a generator on its own line. The expected lambda and genexpr counts rise to 5 and 3 accordingly. Draining the pending-import lists must keep `superseded` imports unmarked, and the existing unused-import tests should guard that.